When the site's API asks for a captcha or makes the run wait, a run cannot answer or say anything: it stops as if no answer came, and the user never sees the picture. The user should be shown each wait and be able to type the captcha text, in the window or on a terminal, so the harvest can go on.

The client interface in this header has default no-op hooks such as showNotice, but nothing a run can call when it must wait or when the API demands a captcha. The API work code now routes the HTTP client's captcha request through its own answerCaptcha with the image address. That needs a client-side counterpart that can return the typed text. So I add two virtuals next to showNotice. tellWait takes a line and does nothing by default. answerCaptcha takes the fetched picture bytes, which are empty when the fetch failed, plus the address, and returns a QString. I include QByteArray for it.

The defaults must stay harmless. A client that does not override answerCaptcha returns an empty string, and empty is how the run knows to stop as without an answer. The console and the main window override both: the console answers only when stdin is a terminal, and the window uses a dialog. A test should check that an empty answer stops the run cleanly.